Agent-class and preset names are interpreted in two separate places that disagree. One path maps names like "Claude" or "crew" to a preset with its own short alias list. The hook side keeps a much larger table that also knows "antigravity", "amazon-q" and others. The same name can therefore pick a different preset depending on where it enters. There should be a single, case-insensitive interpretation of these names that falls back to solo for anything unknown.

Right now `preset_for_name` lowercases the name and walks an if-chain of aliases, such as "claude", "claudecode" and "claude-code" for ClaudeCode, or "crew" and "crewai" for CrewAi. Anything else returns `Preset::Solo`. `build_registry_for_preset` and `build_plugin_set` both go through it. `build_plugin_set` feeds it the session's stored preset, defaulting to "solo". Separately, `map_agent_class` in the hook code has its own `unordered_map` from aliases to preset name strings, with unknown names giving "solo". The two alias sets have drifted apart. Adding a framework means touching both, and probably someone forgets.

I want one parser, `parse_preset`, owning the alias table and the case folding. I'll have both call sites here use it and delete `preset_for_name`. I'll also drop `map_agent_class` and its header declaration rather than keep it as a string-returning wrapper. A wrapper would keep a second vocabulary alive. Whatever called `map_agent_class` still needs a look and has to move to the shared parser. I'm not sure every name in the old hook table has a matching `Preset` value, so that needs checking too.

Tests should pin down a few things. Every alias the old if-chain accepted must still resolve to the same preset. Mixed case like "Claude" must work. Unknown names and the empty string must give Solo, and "solo" must round-trip.